Pasting blocks onto a board checks their names only against that board. If blocks are copied from one board and pasted onto another board of the same project, the pasted numbered blocks keep names that the original blocks already hold. After that, a call, a link or a check message that names the block could mean either one. Pasted numbered blocks should get names that are free across the whole project. A block that was cut first, so that nothing else holds its name, should keep the name it had.

Today renameIfTaken takes the target board number and asks project.blockNameTaken(n, name, 0, 0) whether the name is in use. Only board n is searched, so a duplicate that lives on another board goes through unnoticed. The renaming loop, which draws new names from takePlacementNumber, uses the same board-local test. It can therefore pick a name that is free on this board but used on another one. Variables already go through variableNameTaken, which is project-wide, so they are not affected.

I'll add a small helper that loops b from 1 to boardCount and calls blockNameTaken on each board. Both the first test and the renaming loop will use it. The n parameter then has one other use. The variable branch needs a board number for freeVariableName, and pasted.board is set to n before the call, so I'll use cell.board there and drop the parameter. I don't want to change blockNameTaken itself, because other callers probably rely on it being per board. The helper keeps the change limited to pasting. replaceTexts still makes an array block's own array text follow its new name.

The test should copy an assign block and an array block from board 1 onto a fresh board 2. It checks that both names keep their default prefixes, that the array's text2 follows its name, and that neither name is taken on board 1. Then it cuts both originals from board 1 and pastes the array block alone onto board 2. There it must keep its original name, because no other block holds it.